When a copy's frequency pair changes in planCopyReads, the mip level for each of the two lanes is worked out separately: the vector is spilled to memory and the scalar band-limit lookup runs once per lane. This sits in a per-voice render loop. I want both levels from the vector directly, with exactly the same results as wt::Bank::mipLevel, including at every threshold.

Today planCopyReads stores f to an aligned array and calls wt::Bank::mipLevel on each lane, clamping the frequency to at least 1.0 first. That probably costs a division per lane. I can do one packed division of the limit by f. The limit is the band limit clamped up to 1, written so that a NaN band limit also becomes 1. I then read the levels off the exponent bits of the ratios, as mipLevelOfRatio takes them. A ratio below 2 gives level 10. An exponent of 10 or more gives 0. Otherwise the level is 10 minus the exponent. Reading the exponent directly is only valid for a positive ratio, which the ratio of at least 2 guarantees. A lane whose f is not above 1, including NaN, gets level 0. I still need to confirm that this matches what mipLevel returns for a clamped frequency of 1.

The call site then becomes a single call writing into &mip[2 * p]. The tests should check three things. First, every pairing of the existing cases, so that each lane's level never depends on the other lane. Second, that each threshold stays inclusive: exactly at the threshold gives j, and one ulp below gives min(j + 1, 10). Third, that both output slots are checked.